On a skinned form without desktop composition, setting a new caption makes the system redraw its own, unskinned title bar and menu line for a moment before the skin paints over them again, so the user sees a flash. The title and menu line should stay hidden behind a cover while the caption is being set. The cover should span the full width of the window, run from its top edge down through the menu line, and leave the client area uncovered. With composition the frame is repainted at once, and no cover should appear.

The existing test ANewCaptionLeavesTitleAndMenuLineSkinned only checks the end state after a caption change. It says nothing about what is visible while the system handles WM_SETTEXT. Without composition, the system draws the non-client title and menu line itself as part of setting the text, and the skin repaints them only afterwards. That gap is the flash. The fix probably goes in the skin provider: it shows a cover window over the frame for the length of WM_SETTEXT and removes it afterwards. With composition there is no such gap, so nothing should be covered there.

I need a test that watches the moment itself, not the aftermath. My plan is a small spy component that hooks the form's window procedure with InstallWindowProcHook. Because it is installed before Provide(), it sits below the provider's hook. When WM_SETTEXT reaches it, the provider has already had its chance to put up the cover, and the system has not yet drawn. At that point the spy calls EnumThreadWindows. It looks for a visible window whose TWinControl has Tag -98, which is the marker I expect the cover control to carry, and records that window's rect.

The parameter tells me whether composition is on. The test creates a menu with one item so that there is a menu line, shows the form, pumps until idle, and then sets the caption. It asserts that the cover was seen exactly when composition is off. In that case the cover's left, top and right must match the window rect from GetWindowRect. Its bottom must reach at least the bottom of the first menu item from GetMenuItemRect, so the menu line is hidden. Its bottom must also be no lower than the client origin in screen coordinates, so the client stays visible.

The provider code has to create that tagged cover and remove it once the caption is set. The earlier test still guards that the title and menu line end up skinned after the cover is gone.